Several test files simulate a full disk by lowering the process's file-size limit (RLIMIT_FSIZE) to 4096 bytes by hand and setting it back with a separate call afterwards. If anything between the two leaves the test early, such as a failed assertion, an exception of an unexpected type or an early return, the small limit stays in place. Every later test in the same process then fails for a reason unrelated to it. I want the lowered limit to always be undone when the test step that needs it ends, and the same setup not copied into each test.

Each of these tests calls getrlimit to save the current RLIMIT_FSIZE, copies it, sets rlim_cur to 4096, calls setrlimit, runs the write under test, and then calls setrlimit again with the saved value. The restore is a plain statement, so it only runs if control reaches it. In the image-file test, only EImageFileError is caught, so any other exception from WriteImageFile skips the restore. In the atomic-file test that calls WriteFileAtomic, nothing is caught. In the save-action test, anything thrown from Trigger skips it too. Once that happens, the 4096-byte ceiling stays on the test process and later tests that write files fail in ways that point nowhere near the real cause.

The cure is to tie the restore to scope rather than to control flow. I'll add a small helper in tests/FileSizeLimit.h, TFileSizeLimit, which saves the current limit, lowers it through Set() (returning whether that worked, so callers can ASSERT_TRUE on it), and puts the saved value back in its destructor. The 4096 value probably belongs inside the helper so every test keeps using the same ceiling. A try/finally-style wrapper at each site would also work, but it is still four copies of the same fragile sequence. One RAII type removes the duplication and makes forgetting the restore impossible. Each test file then drops its own sys/resource.h include.

Where the limit lives matters. In the two tests that already have a try block, I construct the helper inside the try, so the limit is lifted before the catch handler and the following EXPECTs run. Checks like ReadAll on the old file, or the QDir entry listing, should not themselves run under the small limit. In the other two tests I open an explicit block around just the write or the Trigger call, so the limit covers nothing else. The helper is declared const, so Set() has to be a const member. An ASSERT_TRUE failing on Set() just returns, and the destructor then restores whatever was saved, which is harmless.

What these tests pin down stays the same: the error text is strerror(EFBIG) where they compare it, the old file is untouched, and no stray temporaries remain. The new guarantee is that a failure inside one case no longer leaks a lowered limit into the cases that follow.